Saving a document whose file name is already as long as the file system allows fails, even though such a file can exist. The lock, work-copy and backup files kept beside a document are named by adding to its name, so those names grow past the limit. Documents with maximum-length names, including multi-byte names, should save, re-save over an existing copy, load back, and leave no stray files behind.

Today writeWorkCopy builds its mkstemp template as a dot, the target's file name, then ".new-XXXXXX". The backup guard names its hard link as a dot, the file name, then ".old". With a 255-byte name such as the test's 251-byte Japanese stem plus ".TXT", both names go past a single-component limit. So mkstemp or link fails and the save is refused. The comment I am adding to the test also counts the lock file among the helpers. Its naming probably needs the same treatment, and I still need to check where it is built. I want one helper, io::hiddenName(name, suffix), used by both places. It shortens the visible part so the dot, base and suffix fit, and it never cuts a multi-byte UTF-8 character in half. That is why the test uses "窓" rather than ASCII. I keep names derived from the target rather than switching to fixed random names, so leftovers can still be matched to their document.

The test saves twice. The second save goes through the path that backs up and replaces an existing pair. Then it loads the document by its name and checks the cell reads "次に". It also requires that the folder afterwards holds only the original entries plus the .SSS and .TXT files, so a shortened work copy or backup left behind would fail it.